Several test files build a recording Direct3D device by hand, each repeating the same present-parameter setup and CreateDevice call with slightly different sizes and checks. The D3DX texture tests should get their device the same shared way, so device setup stays consistent.

Right now the D3DXTextures fixture's SetUp fills a D3DPRESENT_PARAMETERS with a 64 by 64 windowed back buffer. It then calls CreateDevice on the RecordingDirect3D9 with adapter 0, D3DDEVTYPE_HAL, a null window and flags 0x40, writing straight into device_. The state cache, text box, image limits and DDS-style runtime tests repeat the same few lines. Some of them wrap the result in ASSERT_EQ and cast to RecordingDevice. I am moving all of them onto one support header, and this fixture becomes a single call that passes only *d3d_.

That means the helper's default size has to be 64 by 64. This fixture relies on the default, and the callers that need other sizes, 16 by 16 and 1024 by 768, pass them explicitly. The helper's return type must assign cleanly to device_ here, and to the IDirect3DDevice9 and RecordingDevice pointers used in the other fixtures. This fixture never checked the creation result before, and I am leaving that check out. TearDown still releases device_, so ownership does not change. The existing texture tests passing unchanged is the check that the shared setup matches what they expected.